The same RAII holder for a library reference (a unique_ptr whose deleter calls Delete) is defined three separate times. The tool's common header has Held with ReleaseReference. The library's internal memory header has detail::HeldReference. A test file has its own SceneRelease/HeldScene. The three copies can drift apart, and each caller has to know which one is theirs. I want a single public holder for reference-counted objects, declared next to the library's reference-release helpers. The tool, the library and the tests should all use it, so that a release on every way out, exceptions included, is defined in one place.

Today this file declares a local SceneRelease deleter and a HeldScene alias. It uses them to keep frozen copies from GetScene(GETSCENE_MULTIRES_FROZEN | GETSCENE_COPY) alive: one in LevelChecksum, and the full-level copy `first` plus the per-level `frozen` in Run. The point is that those copies are deleted even when the library throws partway through the loop. The tool's header has the same pattern as Held, and so does the library's internal detail::HeldReference, used by C3DScene::Copy and CSceneOptimizer::GetScene. That makes three spellings of one idea.

I am putting the holder in the public object header, beside XRelease, as XHeld with an XReleaseReference deleter. Placing it there means the tests and the tool can include it without reaching into the library's internal headers. It also avoids each layer keeping a private copy. The tool's header then includes the object header and drops its own <memory> and Held. The library's internal header loses HeldReference, and the two library sources stop including it. The object header picks up <memory> itself. ReadScene and MergeToTriangles now return XHeld, and every caller switches over: info, compare and the level-reduction path.

In this file, the change is only that HeldScene becomes XHeld<C3DScene>; the lifetimes stay the same. `first` is default-constructed and filled later. Each `frozen` is released at the end of its loop iteration or on a break. The null checks on `frozen` still work, because unique_ptr tests as false when empty and the deleter is never called on null. The existing tests around Run and LevelChecksum should keep passing unchanged, and the whole project should build with no leftover Held, HeldReference or HeldScene names. If a test can make the library raise midway, a leak checker can confirm that no frozen copy is left behind.